A clip read from a flaky source (a disk with a failing sector, or a network share that drops for a moment) is cut off today. One refused read goes straight to the demuxer, and the demuxer takes it for the end of the file. The pictures that follow silently vanish, and the decoder has no way to tell a truncated clip from a finished one. A brief hiccup should pass unnoticed. A read that keeps failing should be reported as a read error, not taken for the end of the clip, so the caller can say what happened or read on past the bad spot.

Today the header offers only openMediaFile, which returns a FormatContextPtr that libav opened through its own file protocol with a whitelist of "file". I have no hook into the reads. When the OS returns EIO or ENOTCONN, libav's file protocol hands the error up, and demuxers treat it the same as end of file. ClipDecoder holds that context directly, so it can only report "no more pictures".

I'll add a class that opens the file with a descriptor of its own and wraps it in a custom AVIOContext, with static readPacket and seekTo callbacks that get the object as opaque. A refused read is retried after short pauses before libav hears of it. The failing errno is kept so the decoder can pull it with takeFailure() and tell a fault from the end. I'm not adding retry around openMediaFile's context: libav's file protocol never lets me see the individual reads. A flag passed through setCancel cuts the waits short, so a cancelled decode does not sit through the pauses. The class is non-copyable because the AVIO opaque is `this`. m_context has to be closed before m_io is freed, and the member comment records that order. libavReason moves out of the anonymous namespace so the decoder can word its fault reason.

ClipDecoder then keeps a unique_ptr to this object and a raw context pointer, in place of FormatContextPtr. Its seeks clear any kept refusal, and it exposes readFault and resumeAfter. Tests should pin down three things: a read that fails once and then succeeds yields every picture; a read that keeps failing sets readFault rather than ending the clip cleanly; and raising cancel ends the retries at once.